When a message is filled in later on a screen and a frame stands on view under it, the message grows to its full height and runs over that frame. It should grow only into the room left above whatever stands beneath it. When nothing is under it, it should still read whole.

Today `growValueLines(frame)` makes each later-filled label as tall as `heightForWidth` says at its width. It moves what lies under the label down inside the frame and returns how far the frame grew. It never looks at siblings of the frame on the surface, so a long message can grow the frame over another frame below it. I want a helper, `roomUnder`, that measures how far the frame may grow. It takes the frame at its place with a given height and finds the nearest visible, non-window sibling that overlaps it sideways and starts below it. It leaves out the fault panel. The room is that sibling's gap minus a 6-pixel margin, never below zero. With no such sibling, the room is effectively unlimited.

`growValueLines` then takes `room` and caps each label at `place + max(0, room - grown)`, so several labels share the room. I call it only for frames whose parent is `m_surface`, since the room is measured among surface siblings. A test should check that a long message pushes "OK" down and reads whole on its own. A short message should take back its first place. With a frame shown under it, "OK" should stay where it first stood.